When a scene is deleted, the engine still keeps its pointer in its scene list, and it may still keep it as the current scene. Both are dangling pointers that later code can use after the scene is freed. Deleting a scene should remove it from the engine's list and clear the engine's current scene if it was that scene.

Today cScene's destructor deletes every hierarchy node. If it has a renderer, it also returns each material's textures to the engine's texture manager. It never touches the engine's `scenes` vector or `currentScene`, so both can still point at freed memory. The scene already holds `renderer`, its engine, and cleans up engine-side state there. The natural place to unregister is that same `if (renderer)` block: `std::erase` the scene from `renderer->scenes`, and null `currentScene` if it equals `this`. Making every caller detach scenes by hand before deleting them would be easy to forget. The header comment on `~cScene` should be updated to say the destructor now also leaves the engine's scene list.

Edge cases: a scene without a renderer has nothing to leave. Deleting a scene that is not current must leave `currentScene` as it is. Removing the scene must not disturb other scenes in the list.

The test should add a second scene through `AddScene`, make it current, and check that there are two scenes. After deleting it, the list should hold only the fixture's scene and `currentScene` should be null.